The review model is meant to read rows from the store a page at a time and keep only a limited number of pages, so that a long unmatched list is never held in memory all at once. The current test never checks this. It uses 1000 rows, only five pages, so the whole list fits inside the page limit and a model that kept every row would still pass. I want the test to walk every row of a list longer than the page limit, the way a view scrolled to the end does, and to confirm that the model still holds only a bounded number of rows afterwards.

The test builds a store of 1000 rows, which is five pages of kPageRows = 200. It spot-checks a few rows, including a hard-coded 999 as the last one, and then checks sorting. The model keeps at most kPagesKept = 8 pages, so with five pages nothing ever has to be dropped. The test cannot tell a bounded cache apart from one that grows with the list. There is also no way to ask the model how much it holds, because pages_ is private.

I'll add a small const accessor, RowsHeld, that adds up the sizes of the pages in pages_. That is a count of rows actually held, which seems more useful than a page count and is cheap. In the test I'll raise kRows to 2000, ten pages, which is more than the eight kept. I'll read every row in order with ASSERT_EQ so a wrong row stops the loop instead of producing thousands of failures. Then I'll check that RowsHeld is at most kPagesKept * kPageRows (1600) and strictly below kRows. The second check fails if the whole list was kept, even if the constants change later.

The hard-coded last rows, 999 in the spot checks and in both sorts, become kRows - 1. The position expectation already uses (5 * 37) % kRows, so it should follow the new size, as long as UnmatchedStore builds positions with that same formula. That still needs a look. The sort checks now run after a full scroll, when early pages have probably been dropped. That is a useful extra check that sorted reads fetch pages again correctly.